Setting up the scan grid costs more than it should. The rows are created while the row-number header is still visible and at its default row height, so the table lays out and measures a header it is about to hide. Building the grid should skip that wasted work.

ScanGrid's constructor sets the column count and then calls setRowCount(Rows - 1) while the vertical header is still visible. Only afterwards does it hide that header and call setDefaultSectionSize(18) on it. So Rows - 1 rows get created with the default section size and a visible row-number header. The table probably sizes that header for the numbers and then drops it again when setVisible(false) comes later. Reordering is the cheapest fix: hide the vertical header and set its default section size before the column and row counts are set. I'll add a short comment saying why the order matters, so nobody moves these calls back later.

The other setup calls stay as they are: edit triggers, selection mode and behaviour, the fixed horizontal resize mode, the blank header items and setCurrentCell(0, 0). A test should check that after construction the vertical header is hidden, every row is 18 pixels high, and the row and column counts match the constants.